The "Add files" dialog on the playlist page always opens at the process's working directory ("."). Anyone adding several batches of videos from the same folder has to browse back there every time. The dialog should open in the folder files were last picked from.

Today Page_PlayList::addVideoToHost builds its QFileDialog with QStringLiteral(".") as the start directory, so every open starts wherever the program was launched. Nothing keeps the folder of the files just chosen, so the user's last location is lost once the dialog closes. I want a small shared helper, FileDialogFolder, with start() to give the folder to open and remember(files) to note where the chosen files live. Keeping it out of this page lets other file dialogs share the same last folder later, instead of each page tracking its own string.

I call remember only after exec() returns accepted and selectedFiles() has been read. A cancel leaves the last folder untouched. An empty selection needs handling inside remember, and so does what start() returns before anything has been chosen; that should probably still be "." so first use behaves as before. A test should pick files from a folder, reopen the dialog, and check it starts there. It should also check that a cancel changes nothing.